The AVI writer's failures have no Russian messages yet. A missing codec, a codec that will not open, bad codec or file parameters, a failed conversion to the codec's format, a write to a closed file, a frame written twice, and a per-frame file error all need readable Russian text. Every message should also be covered by the existing message checks.

This file builds the Russian message text. Fixed messages live as constants in the header. Messages that take arguments are small functions here that paste a name or a number in with N, next to CameraError and MissingVideoModule. The header now declares the AVI writer's reasons. The constants kBadCodecParameters, kNoCodecConversion, kFileAlreadyClosed and kBadFileParameters sit there already, but NoCodec, CodecDoesNotOpen, FrameAlreadyWritten and FileFrame have no definitions. I define them in the same style as the other builders. FileFrame is a prefix, "кадр N файла: ", meant to go before whatever went wrong, so it ends with a colon and a space and has no text of its own after that.

EveryMessage lists every message so a test can check them all, so I add all eight reasons there. The builders get n as the number, or N(n) as the name, plus the shared why. FileFrame gets why joined after it, which also checks how the prefix reads in use. That test should confirm that each new string is non-empty and properly formed. Where the writer raises these errors still needs a look so it uses these messages.